The capture helper sources do not match the project's formatter. Several lines run past the column limit. Call arguments are wrapped in ways the formatter would not choose. Trailing comments use uneven spacing, includes are out of order, and a stray blank line is left in. A formatting check, or anyone who runs the formatter on these files, gets a noisy diff unrelated to real work. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

In this file, HelperCaptureSource::AwaitStep and ProbeEvents each compute a deadline from steady_clock::now() plus kSetUpWaitMs on a single line that runs past the column limit. AwaitStep's call to NextRecord is also broken after the timeout argument, so the trailing false sits alone on a continuation line. In Read, the initializer passed to batch.Add packs several fields onto one line after the offset computation. None of this is wrong in behaviour. It is simply not how the formatter lays it out, so every formatter run rewrites these spots.

I will let the formatter's own choices stand rather than hand-tune the layout. The deadline expressions break after the equals sign. The NextRecord call moves whole onto the next line, where it fits. The batch.Add braced list puts one field per line, because it no longer fits packed. Matching the tool, and not my own taste, is what keeps the check quiet afterward.

The same pass touches sibling files. In the helper, linux/close_range.h gets sorted ahead of poll.h, a double blank line collapses, a long Raw call is rewrapped, and trailing comment spacing is normalised. The KernelSocketEvents visitor call is rewrapped. In the record header, the enum comment alignment shifts and the Frame declaration is joined onto one line. The include reorder is the one change worth a second look. It should be harmless, but I want the build to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.